The OTA headers sit in a mix of directories whose names no longer say what they hold: bundle, model and mod. Native compatibility checks also make every caller pass the bundle's fields one at a time. Regroup the headers by purpose and let callers hand over the bundle itself, so that call sites stay short and consistent.

Today this fuzz harness includes the URL helpers from the bundle directory and the feed model from the model directory. It then calls check_native_compatibility with native_api_level, max_native_api_level and min_native_version taken from the pointer's bundle, followed by a literal 2 and k_product_version. Because the three fields travel separately, a caller can swap two of them without any complaint. The plan is for the function to take the bundle directly and read the three fields itself, which keeps them together. The test fixtures move the same way: BundleFactsInput becomes ManifestFacts, which wraps those native fields plus the app version and commit.

In this harness that means switching to the new formats and update include paths and passing bundle whole. The URL resolution and the check_transport calls stay as they are. Every other caller of check_native_compatibility probably needs the same edit, so I still have to check them all. A test should pin down that the new bundle-taking call gives the same verdicts as the old argument order did, including when max_native_api_level or min_native_version are empty.